The simulated C331 scaler does not model its input side. When firmware reads the registers that report what is measured on an input port, or the sync flags, the model gives back whatever the plain register store holds. Input following and window logic that depend on those reads therefore cannot be exercised against the simulator. The model should answer such reads the way the chip would, based on the board's simulated inputs.

Right now C331Model::read_reg checks the ID register first. It returns zero for the first c331_id_fail_reads reads and kIdValue after that. Other reads go to osd_flash_, and if that doesn't claim the register the value comes from the stored register file. Nothing works out port measurement or sync status, so the firmware's input-following and window pipeline code, which is now being built, would read stale or written-back values. I'm putting this logic in its own class, C331InputSide, kept behind a unique_ptr next to C331OsdFlash. I'm not growing read_reg into a large switch. The class only needs the board plus the bank, register and regs_, and it returns whether it handled the read, passing the value back through an out parameter.

Because the header only forward-declares C331InputSide, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The input side gets first chance at a read, after the ID check and before the OSD/flash handler. A register claimed by both will give the measured value. A test should check that ID reads and OSD/flash reads still behave as before. It should also check that measured registers follow the simulated board's inputs and not the values last written.